The USB link thread code uses a Czech helper name, SetChyba, for the routine that records an error bit in the shared thread error word and that also backs Fault, the thread B write failure and both ExecuteFailed handlers. Related code nearby is moving to English, self-describing names, and this helper stands out to anyone who does not read Czech. The helper should get an English name that says what it does, with no change in behaviour, so the link threads read consistently for every maintainer.

Today SetChyba ORs a bit mask into GD->USB.ED.ChybaThread with fetch_or and acq_rel ordering. Fault calls it before logging a warning with the status, ThreadB_Write calls it with USB_CHYBA_B_ZAPIS when the write status is not FT_OK, and the two ExecuteFailed overrides call it with the combined read and write bits of their channel. Nothing is broken; the problem is only the name. The neighbouring channel helpers are being renamed the same way (ChannelRead, ChannelWrite, ChannelQueueLevels), and SetChyba is the one left over in this file.

I will rename it SetErrorBit and update every call site. I will keep the shared field ChybaThread and the USB_CHYBA_* constants as they are. They probably have users outside this file, and renaming them here would turn a local cleanup into a cross-module change. The same goes for the Czech log text "chyba FTDI_B_Zapis": it stays, because something may match on it. The function's body, memory ordering and signature do not change, so callers see the same behaviour.

Before the rename I still need to grep for SetChyba to make sure nothing else refers to it, though it looks file-local. No new test is needed beyond a build. Existing tests that check the error word after a failed write or a thread failure should still pass unchanged, since the same bits are set in the same places.